The completion-detail screen's tests mostly check what it refuses, not what it opens. When a teacher taps an accepted video, a document, a recording, the comment button, or an exercise row on the items tab, nothing confirms that the right screen appears with the right data. Nothing checks that the list refreshes on return, or that a praise made on the answer screen shows up in the list's own record. The wanted outcome is tests that pin down each of these hand-offs, including a score-booster homework, which needs a different work type when the screen opens.

The fixture's `open` always passes `workType` "4" in the screen's parameters, so every test sees the same kind of homework. The video test taps each address and only compares the HUD text with the refusal message. It never checks that an accepted address presents anything. Documents, the comment button, per-row recordings and the items tab's exercise rows have no coverage of where they lead.

I keep the fixture but give `open` a third parameter for the work type, defaulting to "4", and feed it into `setParam`. Existing callers stay as they are, and the score-booster case can ask for "2". A separate fixture would duplicate the sign-in, class list and navigation setup for one test.

In the video loop, after the HUD check I advance one step and look at `nav->presentedViewController()` as a `ZVMoviePlayerViewController`. It should exist exactly when the address is not refused, and its `url()` should equal the case's address. Then I dismiss it and wait for a second status request, because coming back should refresh the completion data. The loop already resets the harness and clears requests at the end of each case, so the count starts fresh every time.

For the comment button, the pushed `ZVHomeWorkDetailViewController` must hold the same commit pointer as `finishWork()->commitUsers[0]`, not a copy. That is the only way a praise made there can reach the list. I queue a successful praise, tap the answer cell's up button and wait for "操作成功!". Then I check that the record's `praiseStatus` and `praiseCount` are both "1" and that its scene is `ZVWorkSceneSubmission` while the answer screen is open. After going back, the scene should be `ZVWorkSceneList` again, and the status should be requested a second time.

Documents open a web screen by class name. I run the same file tile twice. In the first pass a factory is registered for `ZVCloudWorkWebViewController`; in the second there is none, and the result should be a `ZVPendingViewController` whose `className()` is that name. In both passes the top screen must carry `urlStr` and `fileName` as properties. I unregister the name after each pass so it cannot leak into other tests.

For the score booster, the items answer supplies `unitId`, `bankId`, `requireCommitType` and `taskType`. Tapping the exercise row should open a pending `ZVImproveItemViewController`. It should carry those values plus `workId` and a `statse` of "4", and its `workType` should come from `taskType` "2". The key spelling `statse` is unclear, but I assert it as the screen expects it. I loop over the expected map with the key in the failure message.

Last, a row's recording should play through `vc->player()` at that row's index and URL. Tapping another row's recording should take over. Tapping the playing one should stop it. Switching tabs should stop whatever is playing.